When records are processed, the H stage rereads its whole section configuration for every record. That includes the derived parameters and the window standard deviation, which no longer change once the section has been calculated. On long runs with many records this repeated config lookup is wasted work, because only the window state (last valid time and the up/down last distances) actually moves between records. I want each record to keep seeing exactly the same values it sees today, including the latest window state, without repeating the full read for every record.

Right now `setVars` turns the section field into a string and asks the config for `calculated`, then looks the section up in `sectionSettings`. If the section is unknown or not calculated, it builds a fresh `HSettings` from the config. Otherwise it reads a long run of derived values such as `cosangle`, `thresholdinv`, `windowstdev`, the window state and `secondPeakMargin`. This all happens on every record. Apart from the window state, those calculated values no longer change once the stage has written them, so repeating the reads costs time and returns nothing new.

My plan is a small cache keyed by the raw fixed-width section field, using `sizeof data_peak.section` as its length. When the cache has an entry, I copy the saved settings and `windowstd` and reread only the window state. When it has none, I take the existing path. I also reorder the check so the `sectionSettings` lookup runs before `ValueInt(section, "calculated")`, which skips a config query for unknown sections. I fill the cache only at the end of the calculated branch, after every value has been read. The uncalculated and unknown paths stay uncached and keep reading fresh on each record. I'll move the three window-state reads into one helper so the cached and full paths can't drift apart. The header will need the cache member, its entry type and the helper's declaration.

The risk sits in the assumption itself. If anything else rewrites these calculated values, or resets `calculated`, during a run, the cache would hide the change, and that still needs a look. A test should process two records for the same calculated section and check that the second gets settings identical to the first while picking up changed window-state values. It should also confirm that an uncalculated section still reads its full settings on every call.